The command-line sources wrap long statements at a narrower width than the formatting the project now wants. Message calls, option declarations and ternary returns are split over two or three lines even when they would fit on one. Running the formatter over a file therefore produces churn that has nothing to do with the edit at hand. I want this file, and the other command sources, laid out the way the formatter now lays them out, with no change in behaviour, messages or options. That keeps later diffs limited to real changes.

Right now this file breaks statements early. The `c.dialoghi.messaggio` calls for the missing-database and already-existing-file cases spread their string concatenations and the `titolo, Icona::Critico` arguments over extra lines. The `utente` option declaration pushes `Presenza::Facoltativa` onto its own line. The `provider` initialiser splits its ternary across two lines with deep alignment. The final `c.ini.scrivi(...) != 0 ? kRiuscito : kRifiutato` return puts `kRifiutato` alone on a continuation line. All of this comes from wrapping at a narrower column than the formatter now applies, so the file no longer matches what the formatter produces.

I'm not going to hand-edit a style of my own. I'll run the formatter and accept its output. Where the whole expression fits, it joins onto one line. Where it doesn't, as with the `provider` declaration, it breaks after the `=` and indents the ternary. The same pass touches sibling sources: the server and download commands, the installation check, and the save and restore commands. Doing them together avoids a mixed style across the command files. Whether the formatter configuration itself needs a matching update is probably part of the same change, and it still needs a look.

The risk lies in what must not move. Every string literal has to stay byte-identical, including the accented "già" and the spacing inside "Nessuna base dati indicata in BaseDati/Database di " and " esiste già: non viene sovrascritto.". The order of concatenated pieces, the arguments passed to `messaggio`, and the option names `utente`, `host`, `porta`, `nome-db` and `password` must stay the same. The default provider must stay "SQLite". The `kRiuscito`/`kRifiutato` outcomes must be unchanged. Only whitespace and line breaks may differ. I'll read through the result to confirm that no token was reordered.

For verification, the project must build unchanged, and any existing tests for these commands should pass without edits. A format check run over the touched files should report nothing left to change, which shows the layout is stable under the formatter rather than approximated by hand.